Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and wrapping, lambda and template layout differ from one file to the next. The test code should be brought into the formatter's style so that later changes produce diffs about behaviour rather than whitespace. What each test checks must stay exactly the same.

In this file, `EmulatedCardCliTest` compares `Status()` against `kFreshHead` plus a long run of concatenated literals. The literals are hand-aligned under the opening quote, and the `orchestra` variable is spliced into the middle of the same line as the literals around it. That is not the layout the formatter produces, so the next run of the formatter would rewrite the expression anyway. I want to accept the formatter's layout here. That means breaking after `kFreshHead +`, giving the string pieces a continuation indent, and placing `"  file: "`, `orchestra` and `"\n"` on separate lines. Hand-tuning the alignment would only drift again on the next run.

The expected text has to stay byte-for-byte identical: same memory figures, same bank and preset lines, same path splice. Only whitespace and line breaks may change. The other test files need the same treatment for lambdas, long `EXPECT_EQ` calls, and one-line templates. No new tests are needed, because the existing suite passing unchanged is the check.